The sheet control's header still includes the workbook from its old "sheet" folder. The workbook now lives under "workbook", so the header's include must point there for builds to find it. Its class comment also describes build wiring that no longer holds and should be dropped.

The header declares SheetControl, a QWidget in namespace sds that shows a workbook it may or may not own. It includes "sheet/workbook.h". The workbook header now appears to sit in a "workbook" folder, so that include probably no longer resolves and has to become "workbook/workbook.h". The QPointer and QWidget includes are unaffected, and the class and its callback-based event design stay the same.

The class comment also has a parenthetical saying the build hands this header, like every *_ui.h of a core folder, to the screens library and its moc and never to the core's. That describes the old folder arrangement. After the move it is probably misleading, so I am removing it rather than rewriting it, and keeping the sentence about plain callbacks. I still need to check for other files that include "sheet/workbook.h" and to check the build files that list header locations. A clean build of the screens library, including moc, is the test that matters.